The players page ignores the per-control permits that other pages are starting to honour. Its refresh button stays usable when its permit is refused. The right-click admin menu on a player shows every entry regardless of what the permits allow. The players page should obey the same permits as settings, chat bot and missions, so a restricted setup behaves the same everywhere.

Today PlayersPage only tracks whether commands can be sent. SetCanSend toggles m_canSend and the list tooltip. ShowPlayerPopup returns early without m_canSend, then hands OnPlayerRightClick a lambda that calls ShowAdminMenu with the menu file text, the dialogs and the popups. Nothing there knows about permits.

I'll follow the pattern the other pages use. SetPermits stores the ControlPermits in m_permits and applies ShowPermit from permit_view.h to m_refresh under "refreshPlayersButton". I don't pass a second enabled argument here, because the refresh button doesn't depend on m_canSend the way the settings controls depend on their base state.

For the admin menu I pass m_permits.AdminMenuGate() into ShowAdminMenu. The admin-menu code already knows which entries map to which commands, so it can decide there. Filtering the built menu afterward from this page would be more fragile. That means ShowAdminMenu's signature has to change, and its other callers need a look. PlayersPage also needs an m_permits member, and whoever pushes permits to the pages must call SetPermits.

Tests should check that a refused "refreshPlayersButton" disables the refresh button and shows the permit's tip. They should also check that the gate reaches the admin menu.